Copying or moving rows from one sheet to another should take each row's header (height and other row settings) to the destination, including rows that have no cells. A move should also leave the source rows without those headers. Today a row that carries only a header, such as a custom height on an empty row, can be lost or left behind. A sheet with no cells at all may not have its row headers moved either. The result should match what the user sees: the whole rows go, formatting and all.

The row transfer between sheets most likely works from the cells. It walks the cells in the range and carries a row's header only when it meets a cell in that row. It may even stop early when the source range has no cells. Either way, a row that exists only as a header is skipped. Its height never reaches the destination, and after a move the header stays on the source sheet. I still need to read the CopyRows and MoveRows paths across sheets to confirm which of these it is.

The fix is to visit the row headers in the source range on their own, apart from the cells. Each header gets copied to the destination row at the same offset, and for a move it gets removed from the source. The case with no cells at all needs care. The code must not treat an empty cell set as "nothing to do" while headers are still present. It must also not break the part that keeps the destination outside the source range, which already has its own test.

The test sets a height of 700 on row 1 of sheet 0, which has no cells. It runs three cases. The first copies rows 1–2 to row 5 of sheet 1 with A1 and B3 present; the second moves them; the third moves them from a sheet with no cells. Each case checks the cell dumps: where there are cells, B3 arrives as B7, and A1 stays on the source. It checks that destination row 5 has height 700, and that source row 1 keeps that height only when copying. Audit must come back clean, so that no moved header leaves the row or cell structures inconsistent.